Our allocator can hand out large blocks cheaply only when their empty state is all zero bytes. The normalized-id table needs different empty states: an empty bucket record reads str = -1, and an unset id_name entry has all bits set. Writing those values into every record of a new table touches every page. That throws away the "a table costs what it uses" property, and with it the cheap rebuild of each group's vector table per partition. We need blocks that start out holding a repeated record and cost only the pages that get written. They must be resizable, must keep the usual traces and statistics, and must be reusable whole once their user has put the pattern back.

Today the allocation header offers plain tracked blocks and zeroed ones: calloc, twlb_realloc_zeroed_ex and twlb_free_zeroed_ex, plus macros such as TWLB_FREE_ZEROED. Behind them, tracked_alloc takes a bool zeroed. It picks either system_malloc or system_zeroed, and the latter draws from twlb_zero_block_get. The norm-id table leans on this. An all-zero bucket record counts as empty, and a deleted record is emptied with str = len = -1, so "empty" has two encodings. An unset id_name entry is null, or all ones after a deletion.

I want one empty encoding per array, with str = -1 as the only test, and I still want empty pages to cost nothing. Clearing with memset after a zeroed allocation would dirty every page. Translating offsets so that zero means -1 would push a quirk into the record layout that callers read. So I generalise the zero source into a pattern source. A block of `size` bytes starts as `unit_len` bytes of `unit`, repeated. A zero block is then just the special case of a one-record zero unit.

In the header I declare twlb_alloc_pattern_ex, twlb_realloc_pattern_ex and twlb_free_pattern_ex, shaped like their zeroed siblings but carrying the unit. Realloc takes new_size, cur_size and old_size as the zeroed version does. It keeps the first min(cur_size, new_size) bytes, and the bytes it adds hold the pattern. Free takes a `restored` flag. Checking a big block for the pattern would defeat the purpose, so the user vouches for it. With the flag at zero, the block is probably dropped rather than cached. I add TWLB_REALLOC_PATTERN and TWLB_FREE_PATTERN macros so that call sites get file, line and function. In the implementation, tracked_alloc takes a Source (heap, zero or pattern) instead of the bool. The table keeps its own registry of the records it wrote, so that it restores only those records, or the whole array once they pass the list's limit, before it frees with restored set.

Edge cases: `size` must be a multiple of `unit_len`, and a pattern block may be resized and released only by these calls, with its own unit. Tests should check several things. A new block reads the pattern throughout. Growing a block keeps the old bytes and fills the new ones with the pattern, and shrinking a block keeps its prefix. A block released with restored set comes back for the same pattern and size, while one released without the flag does not come back dirty. The accounting and traces match those of tracked malloc.